When the kernel refuses to name an unnamed temporary file through its descriptor, the commit falls back to naming it through /proc, which works. But every later commit makes the same refused attempt again first, paying a wasted system call and error handling on each small file. Once the fallback has shown the refusal to be the kernel's or user's rule and not a quirk of one file, later commits in the process should go straight to /proc.

Today commitUnnamed first tries linkat on the descriptor with AT_EMPTY_PATH. If that fails with EEXIST, EPERM, ENOENT, EINVAL or EACCES, it falls back to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other errno fails the write. Without CAP_DAC_READ_SEARCH on kernels before 6.10, the first call is refused every time, so each file costs one doomed system call before the working one. I want to remember that refusal for the whole process.

I'll use a function-level static std::atomic<bool>, read and written with relaxed ordering. Commits may run on several threads, and only the flag's own value matters, since nothing else is published through it. I set it only when the /proc link then succeeds and the earlier error was not EEXIST. EEXIST means the target name was taken, which says nothing about whether the kernel permits naming descriptors. Setting the flag on the refusal alone would be wrong: if /proc also fails, the failure may have had another cause, and we shouldn't stop trying the cheaper path. Keeping the errno in a local refusal variable, zero when the first attempt is skipped, lets one condition express this. The unexpected-errno check keeps its current behaviour, just reading the saved value.

Once set, the flag never clears, so a process that gains the capability later still uses /proc. That is acceptable. A test should check that files still get named once the flag is set, and that an EEXIST from the first attempt leaves the flag unset.